Frame-rate reporting for H.264 with B frames is not covered by tests. Today nothing checks that every delivered video frame reports the rate the stream's VUI timing states, or that presentation time stamps match ffprobe's. This matters because spdump's duration is video frames divided by the rate. Both TS and PS input need checking, including 25 and 30000/1001 fps fixtures.

The test helpers already read ffprobe's stream list for a fixture with ReadProbeList, but nothing reads a per-frame list. To compare our time stamps with ffprobe's, I need the video stream's duration and the 90 kHz presentation time stamps of its decoded frames. Those come from a `.frames` file next to the fixture, produced by a fixture script. Each row is either a "stream" line (index, kind, rate, duration) or a frame line (kind, key flag, pts). I keep only the video entries. I read the pts as int64_t because 90 kHz values can grow large. The reader stays inline in the shared header, like ReadProbeList, so TS and PS tests can both use it, each with its own directory argument.

With B frames, decoding order differs from presentation order. So the tests sort both lists before comparing them, and they divide ffprobe's pts by 90 to get milliseconds. The tests should assert the reported rate on every video frame: 25, and 30 for 30000/1001. They should run with large and 17-byte blocks so that split input is exercised too.